When a script's store/populate statement points at a web page that cannot be loaded, the statement silently does nothing, and the exam runner never fetches pages at all. Authors need the page loaded in the real runner, and a reported problem naming the page and why it failed.

Right now ScriptHost::fetchPage returns std::optional<std::string>, and the base implementation returns nullopt. In storeStatement the engine checks the source: if it has no ":\" and does contain "ttp://", it asks the host for the page and simply returns when nothing comes back. Nothing tells the author why. A file that cannot be read gets reportProblem, so the web branch should too. I could report a generic "cannot be loaded" message from the engine alone. But only the host knows the cause, so it should carry a reason out with the missing HTML.

I'll make fetchPage return a small struct holding an optional html and a problem string. The base host will return no html with "there is no network access here". The engine will report "The page \"…\" cannot be loaded: " plus that reason. ExamrunScriptHost needs to override fetchPage, delegating to a page-fetch helper, and it should also forward setFormElement to its windows. The recording test host has to switch to the new type and return a reason for unknown addresses. A test should check that an unknown address still records the fetch, reports the problem with the reason, and leaves nothing stored. It should also check that a known page still has its &lt;, &gt; and &amp; entities decoded.